The link always finds its serial port by automatic discovery. There is no way to point it at a specific device when discovery picks the wrong one or cannot find it, for example with several adapters or an unusual device path. Users want to name the port explicitly through the PIXKEY_PORT environment variable.

Today the link class finds its port through discovery alone. It reports the basename of whatever port it opened through portName(), and the reason discovery or open failed through lastOpenError(). Nothing lets a user bypass discovery. The new tty port opens a given path and gives specific errors: the path does not exist, permission is denied and the user should join the owning group, the device is busy, or it is not a tty. So a user-named path would come back with a useful message. I will read PIXKEY_PORT once in the constructor and keep it in a const m_portOverride. The constructor is the only place it is read, so the worker thread never calls getenv, and the value stays fixed for the link's lifetime. I will document this next to portName().

When the override is non-empty, the worker should open that path directly instead of discovering. It must not fall back to discovery on failure, or the user's choice would be silently ignored. An empty value should probably count as unset. portName() should still return the basename of the override path. I still need to check how the worker's open routine branches, and that lastOpenError() carries the open failure for the override. Tests should cover four things: the override path is opened instead of discovery, a bad path shows up in lastOpenError(), portName() reflects the override, and an unset variable leaves discovery unchanged.